chunksend writes the server's reply to a temporary file with a fixed name next to the list (`LIST.part`, or `.chunksend.part` inside the output directory in per-file mode), and per-file lists use fixed `.part` names too. If such a file already exists, chunksend deletes it and takes the name. That file may belong to another run writing to the same place, or to the user. An interrupt also removes it by name. A run the server turns away as busy still creates and deletes a file on every retry. chunksend should only ever create and remove its own temporary files, and should create nothing until the server has actually taken the transfer.

Today `main` builds one fixed temporary name before the retry loop and registers it with `interrupt_watch`. On every attempt it calls `create_part` before even connecting. When `plat_file_create_new` fails, `create_part` assumes the file is stale: it removes whatever has that name and creates it again. The same fixed-name pattern appears in `write_per_file_lists` for each list. So two runs aimed at the same output can delete each other's reply mid-transfer. A user's own `X.part` disappears without a word. Because the watch is registered up front under that fixed name, an interrupt can also remove a file this run never created. Busy retries close and remove the file each time, which is needless work on disk.

The fix is to stop owning a name and start owning a file. Each temporary file gets a name that is new and unique to this run, created beside the target. That logic goes in a shared helper under `client/output_file.h`, so the reply file and the per-file lists use the same code. I considered keeping the fixed name and just refusing when it exists. That would turn a leftover from a crashed run into a permanent failure. A unique name needs no removal of anything found on disk. The platform layer is gaining `plat_file_error_is_exists` and a name-too-long note, probably so the helper can retry on a name collision and report an overlong name. That is worth a look when I wire it up.

Creation also moves later. `Transfer` keeps `list_beside`, the path the temporary name is derived from. `receive_step` opens the file on the first reply bytes, and only if none is open and no earlier attempt to open one has failed. A run that is turned away as busy, fails to connect, or gets a connection closed with no record therefore creates nothing. Those exit paths no longer need their close-and-remove calls. The interrupt watch is registered only after the file exists and its real name is known, and it is stored in `list_watch`. A new `drop_list` closes the file, removes it and drops the watch. It does nothing if no file was ever made, which fits the `list_failed`, not-ok and nothing-announced exits.

Closing the reply file used to happen before those checks. It now happens only once the run is committed to writing lists. At that point some files were announced and the reply was accepted, so reply bytes arrived and the file exists. If close fails, I remove the file, unwatch, and report. The rename path and the per-file path each unwatch `list_watch` once they are done, and `write_per_file_lists` does so after removing the whole-reply file. The old `watch` from `main` goes away. I still need to confirm that writes into `t->list` are skipped while `list_failed` is set, since the file may never have opened.

Error messages need care. If the helper fails before producing a name, `list_part` or `part` may be empty. In that case `list_error` falls back to the target: `list_beside` for the reply, or the list's own name in per-file mode. In the per-file loop, the watch is now registered after creation succeeds, so a failed create leaves nothing registered.

Tests should pin down several things. A pre-existing `OUT.part` survives a run untouched. A busy rejection, including repeated retries, leaves no file at all. Two concurrent runs to the same output do not damage each other's temporary files. An interrupt during transfer removes only this run's file. Failure to create the temporary file reports a sensible path and exits with the list error. Per-file mode should get the same checks for its lists.